A control records its container as a name string ("Form1", "Frame1" or "Frame2"). Code that needs the actual frame therefore has to map names to objects, as the Qt main window does today when it places controls. The colour type and its constants, along with the shape fill, border and raster-mode enums, live in this controls header even though they are drawing concepts. The container should instead refer directly to the frame that holds the control, with no container meaning the window. The drawing vocabulary belongs with the rendering code.

Today Control::Container is a std::string that defaults to "Form1". Consumers compare or look up these names. For example, the Qt main window builds a std::map keyed by std::string, seeds it with "Form1", and fills it from each frame's Name. A typo in a name or a renamed frame would break that lookup silently. A direct link to the frame removes the lookup. I am making it a FrameCtl pointer with nullptr meaning the window itself. That mirrors the old default without needing a sentinel object for the form. FrameCtl is defined later in this header, so a forward declaration is enough.

Colour32, the named colours, ButtonFace and resolveColour, FillStyle, BorderStyle and DrawMode are raster concepts, not control concepts. I am moving them out and including render/raster.h instead. That keeps every user of these names compiling as long as they include this header, and the rendering code can use them without pulling in controls. I still need to check that raster.h really provides every one of those names under the same spellings and values.

Other code has to follow. The main window's container map becomes keyed by const FrameCtl* with nullptr as the client area, and each frame registers its own address. Wherever controls are declared with Container = "Frame1" or "Frame2", the value must become &Frame1 or &Frame2. Any code that checks Container against "Form1" should probably check for nullptr instead. A test should pin down two things: every control inside a frame points at that exact frame, and every top-level control has a null container. It should also confirm that resolveColour(ButtonFace) still yields the light-grey face.